The store's detail-file cache can only read from a local store directory, because it is bound to an Env and a directory path. Catalog check is meant to work the same way against a store served over HTTP, and it needs to look up detail files through that source as well. The cache should accept any way of fetching a detail file's bytes by its store-relative path. It must keep its current behaviour for directories, including the rule that nothing outside the store is read, and keep the size limit on detail files.

DetailCache currently holds an Env reference and a directory. In Get it first checks rel with CleanPackagePath and records the error as the Problem. Then it calls ReadRegularFile on the joined path, capped at kMaxDetailSize, which is a file-local constant derived from maxPackageMetadataSize. It rejects data longer than that cap before decoding. The retrieval step is the only part tied to the filesystem. Caching, Missing and Problem bookkeeping, the size refusal and decoding do not depend on where the bytes come from.

I'll turn the retrieval into a std::function, a DetailReader, that takes rel and returns a Result<std::string>. There will be two constructors. The explicit one takes any reader, for example an HTTP source. The existing (Env&, storeDir) constructor builds a lambda that performs the clean-path check and the ReadRegularFile call. The directory guarantee therefore stays with the directory reader, since an HTTP source has its own idea of what is reachable. I could make DetailCache itself an abstract class, but a function is lighter, and the new StoreSource can own a cache built either way. The size cap moves to the header as kDetailFileMax, an int64_t, so readers elsewhere can honour it. That means this file no longer needs package/format.h.

The cache keeps refusing oversize text itself, because an arbitrary reader may return up to one byte more than the cap. The comparison needs a cast to int64_t. A reader's error still feeds Missing through IsNotFound, so readers have to follow that convention. The lambda captures env by reference, and that Env must outlive the cache. Tests should cover an unclean rel through the directory constructor, which must still yield a Problem without any read. They should also cover a custom reader returning kDetailFileMax+1 bytes, which must be refused, a not-found error setting Missing, and each rel being read only once.